The event tests carry a private polling helper, and other test files wait for background work with fixed sleeps or their own loops. I want one shared way to wait for a condition across the test suite, so the tests stop duplicating it and stop depending on timing.

Today this test file defines its own Eventually inside an anonymous namespace. It polls the condition every 2ms until a 20s deadline, then makes one final check. A lifecycle test sleeps a fixed 20ms and hopes the waiter has drained its queue. Other tests probably need the same helper as well. Keeping one copy per file invites drift in the deadline and the interval. So I am moving the helper into a shared support header, presumably support/eventually.h, exposed as testing::Eventually. The event test then deletes its local copy and pulls the name in with a using-declaration, which keeps its call sites unchanged.

The shared version has to keep the same contract. It returns true as soon as the condition holds, and it still checks once after the deadline, so a slow CI machine is not punished. Once the local copy is gone, the include of <functional> and possibly <thread> may no longer be needed here, and I should check that.

Because the lifecycle test now uses it with an ASSERT, the helper can keep returning a plain bool. A test should confirm it returns false when the condition never becomes true.